When the session provides no runtime folder, the named-mutex emulation keeps its lock files in a fixed `/tmp/kestrun-<uid>` folder and uses whatever is already at that name. That name is predictable in a folder every user can write to. Another user can create it first and hold this user's lock. A link there, or at the lock file's name, can also make us create files somewhere else. TMPDIR is ignored as well. The lock should only ever live in a folder that belongs to this user alone. When that cannot be had, the user should be told where the lock went instead, and single-instance detection must keep working.

Today `RuntimeFolder` returns `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it builds `/tmp/kestrun-` plus `getuid()`, calls `mkdir` with 0700, and returns the path without looking at the result. If the name already exists, `mkdir` simply fails and we go on using whatever is there. That could be someone else's folder, a folder open to everyone, or a symlink to a folder elsewhere. `CreateMutexA` then opens the lock with `O_CREAT` but no `O_NOFOLLOW`, so a link at the lock's name is followed. When the open fails, the caller gets `ERROR_ACCESS_DENIED` and nullptr.

I'll first honour `TMPDIR`, but only when it starts with '/'. After the `mkdir` I'll `lstat` the path, so a link is seen as a link and not followed. The folder is accepted only if it is a real directory, owned by `geteuid()`, and has no group or other bits set. Otherwise I report a diagnostic through `ReportDiagnostic` and fall back to `CacheFolder()`. I prefer this over trying to repair the folder with chmod or a random name. A random name would break the point of the lock, because every instance of this user has to find the same file. The cache folder is already per-user. I still need to check that `CacheFolder()` itself creates its folder with private permissions.

The folder check alone leaves a gap: a good folder can still hold a planted link or foreign file at the lock's name. So the open gets `O_NOFOLLOW`, and then `fstat` must show a regular file owned by this user. If either check fails, the descriptor is closed and treated as a failure. On failure, and only when the folder was not already the cache folder, I retry in the cache folder with a diagnostic. This avoids a pointless second attempt at the same path.

A test should point `TMPDIR` and `XDG_CACHE_HOME` at a scratch root and unset `XDG_RUNTIME_DIR`. It should cover five cases: nothing present, a folder open to everyone, another user's folder (only possible as root), a directory symlink, and a symlink at the lock name. In each case the mutex must be acquired fresh and a child must see `ERROR_ALREADY_EXISTS`. The squatted cases must produce a diagnostic and leave the link target untouched. The header comment for `RuntimeFolder` needs updating too.